On a high-DPI display, such as a 1600-pixel screen at scale 2, the main window is wider and taller than the usable screen. Its frame runs off the edges, and some buttons, lists and text fields cannot be reached at all. The window should always fit inside the screen's available area, and every control should stay reachable by scrolling. When a page needs more room, the window should grow by exactly that amount, but never past the screen. This matters because on such setups parts of the program cannot be used today.

Today the layout tests in this file check that the value column does not stretch with a caption's length and that display lines keep one row height. Nothing checks the window against the screen it is on. The window probably sizes itself from its layout's minimum size, so on a screen narrower than that size the frame simply spills over the edge. Controls past the edge cannot be reached because there is nothing to scroll. The test screen here is 800 pixels wide, the same as a 1600-pixel screen at scale 2, so it shows the problem directly.

I plan to wrap the main page, pgeMain, in a scroll area named scrMain and to cap the window at the screen's available geometry. I will not squeeze the layout to fit. Shrinking rows or wrapping captions would break what the existing tests pin down: one row height per line and a value column that stays put. Scrolling leaves the layout as it is and only limits how much of it shows at once. For the same reason, growth should follow pgeMain's minimum size hint. When a page asks for more height, the window gains exactly the difference, until its frame bottom reaches the bottom of the available area.

The first test should confirm that the screen really is narrow, with an available width under 1000, and that the whole window frame lies inside it. It then walks every visible, named button, combo box and line edit, calls ensureWidgetVisible on each, and checks that the control lies wholly within scrMain's viewport. A count above 30 keeps the loop from passing without checking anything. Unnamed internal widgets, such as a combo box's own pieces, are skipped. The test needs the QComboBox, QLineEdit and QScrollArea headers for this.

The second test sets lblSearching's minimum height to 150 above its current height and checks that the window height rises by exactly the change in pgeMain's minimum size hint. It then asks for a height of 5000 and checks that the frame bottom stops at the screen's available bottom and that the frame stays inside the screen. The resize probably happens after an event, so it uses QTRY_VERIFY rather than an immediate check. The window code itself still needs a look to confirm where the scroll area and the capped growth belong.